The peer simulator only answers the show-screen request, so a reset request gets no reply and anything that waits for the reset to finish hangs. It should answer the reset the way the instrument does, with a completion carrying code 0x100FC.

Today the answer table has one row. GENERAL_SHOW_SCREEN is answered by Complete(), which sends LUA_CMD_COMPLETE carrying the request's own code, m.Code(). SETUP_RST has no row, so the simulator stays silent. The reset completes under a different code, 0x100FC, not under SETUP_RST's own code. So reusing Complete() would report the wrong word. The lua_interp service posts its semaphore from word 0 of the completion message, so a waiter keyed on 0x100FC would probably never wake. That is likely also why the lua_interp registrations cover the 0x10000 block.

I'll add a small CompleteAs(code) factory next to Complete(). Its lambda captures the code by value and ignores the message. I prefer this to a one-off lambda inline in the table, because other requests probably report foreign codes too. The row text names the code so the log is readable. A test should send SETUP_RST to the simulator and check that it answers with LUA_CMD_COMPLETE whose first word is 0x100FC. The test should also confirm the show-screen answer still echoes its own code.